The contract list grid's columns are addressed by bare numbers everywhere. The list form, its tests, the expiry tests and the countersign window all do this, and the countersign window keeps its own private "column 19" for the submission date. When a column moves, these places silently read or write the wrong cell. Submitting from the countersign window also updates only some of what is on screen: the list gets a date but no new state, and the record window is patched by hand. Columns should be referred to by name and kept in step with the list query. A submission should leave the list and the record window showing the contract as it is now stored.

Today the list form builds its grid from a long format string, and the grid's layout exists only as positions within it. Column kinds are set by number: 0 for the row number, 6 for the amount, 10, 11, 13, 14, 19 and 20 for dates, and 21 for a flag. The number of fitted columns is a literal 8. The sort test clicks the headings at 6, 1 and 7 and reads column 0 for row numbers. The quick search test reads column 1 for the contract number. The expiry test writes the id at `kCols - 1` and reads 14 and 15 for the stop date and the state. Every one of these numbers silently assumes the format string never changes.

The countersign window is worse. It declares its own `kListSubmittedColumn = 19`. It walks the list grid comparing column 1 to the contract number and writes a timestamp into that column. It also reaches into `Frm合同信息` to disable buttons and relabel `Command9`. So two forms each hold a partial copy of another form's layout and behaviour, and the list's state column is never updated on submission.

I want the list form to own a named column enumeration covering the columns from 序 through 提交日期 and id, with a count. The grid shows the list statement's columns in order, shifted by one for the row-number column. I will pin that with a static_assert against the query's `lc合同编号`, `lc合同状态`, `lcId` and `lcCount`, so that reordering the query breaks the build rather than the screen. `kFittedCols` becomes "through 对方单位" expressed by name. One option is to keep per-file named constants in the tests and the countersign window, but that would still spread copies of the layout around, so I am not doing that.

For the countersign window, I will not rewrite the grid-poking with names. Instead it should announce that the contract progressed, through a shared changes object, and let the list and the record window refresh themselves from storage. That removes its dependency on the record window's header. Both paths announce: the normal write, and the "already submitted" NoRow path, which used to refresh the record window. The announcement only fires when the contract has an id. A contract without one cannot be listed or shown in a record window anyway. The list's handler still needs a look: it should rewrite only the row for that id, not the current row, and should not drop or reorder a row whose contract no longer matches the list's filter.

The tests then move to names. In this sort test the behaviour is unchanged. Clicking 合同金额 sorts ascending with the ▼ marker and then descending with ▲. Row numbers stay 1, 2, 3. Clicking 合同编号 clears the old marker. A click below the heading does nothing. A click past the last column re-numbers the rows without sorting. The 对方单位 marker survives `Command1_Click`. The quick search test reads 合同编号 for the found row.

The countersign tests should pin the new outcome. The own row gets both 提交日期 and 合同状态 "审批中". The other row keeps an empty date and "未提交", and the own row stays at its position. A separate test should check that submitting from the record window closes the countersign form. It should also check that `Command9` reads "流转情况", that `Command2`, `Command3` and `Command10` are disabled, and that the state label shows "审批中".